The tree array-drawing code and the files around it (frame statistics, the frame benchmark and its asset and level generator) are not formatted consistently. Some statements wrap early and leave most of the line empty, others run long, short switch cases sit across three lines, and trailing comments are spaced differently from file to file. Reviews end up full of whitespace noise, and a formatter check would flag these files. I want them brought into line with the project's formatter settings, with no change at all to behaviour or output.

In this file, `build` pushes an `Op` to `m.ops`, and its brace initializer is split partway through the argument list even though the whole initializer fits on one line. `outOfReach` computes `reach` as the largest colour channel over 255 times the radius, and that expression is broken across four lines at an unusual point. In `drawTreeArrays`, the `t_vector` pointer declaration in the envmode branch runs past the width the rest of the file keeps to. The `t_rgba base` initializer wraps after only two emissive terms. The `kOpDraw` and `kOpMarker` cases each take three lines for a single call followed by a break. None of this is wrong. It just does not match what the formatter produces, so any future edit near these lines drags unrelated whitespace into the change.

Fixing them one by one would only drift again. Running the project's formatter over every affected file gives one consistent result. The width it wraps at looks like about 120 columns, because the new `reach` and `base` lines fill nearly that much, but I will let the tool decide rather than guess. Short case labels collapse onto one line, which the `kOpDraw` and `kOpMarker` cases show. Trailing comments are aligned, with a single space before the slashes on the longest line.

Changing only whitespace means the token stream must stay the same. I need to check carefully that every argument of the `Op` initializer keeps its order. The `std::max` initializer list in `reach` must still close before the division by 255.0 and the multiplication by `radius`, so the formatter's regrouping of continuation lines does not suggest a different precedence. The `t_rgba` fields must stay in the order r, g, b, alpha.

The same pass touches other files. In the frame-stats header, the member comments of `FrameStats` and `FrameLogEntry` are realigned. In the benchmark, a long `assign` call and two `printf` calls are rewrapped. In the asset generator, the `ice.Set` call, the tree string concatenation, and the eight `LightDef` entries are reformatted, with the light entries now one per line. A trailing blank line at the end of the tree-arrays header is dropped. The padding inside the `frameSectionName` table is realigned. All of these must also be whitespace-only. The generated level text and the printed benchmark lines in particular must stay byte-identical, because string concatenations are only being rewrapped.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the code builds cleanly and that running the formatter again produces no further changes. The frame benchmark's printed section names and the level file written by the generator should match what they were before. The tree pass should still draw the same triangles with the same texture switches.